Which buttons a given MsgBox style shows, and which of them is the default, is decided only inside MsgBox itself. Callers and tests cannot find out what answer a headless run returns, or which buttons a style offers. That should be queryable so the behaviour can be checked directly.

Today the header exposes only MsgBox, the style and result enums, and appTitle. Whatever maps a style such as a two-button box plus vbDefaultButton2 to its buttons and its default answer is buried in the implementation. Without a display, MsgBox takes the default button, so the default choice decides what non-interactive runs return, and nothing outside MsgBox can check it. I'll expose two functions. msgBoxAnswers returns the answers of the style's buttons in order, as a std::vector<int>, which is why <vector> is now included. msgBoxDefaultAnswer returns the answer of the default button. I'm documenting the edge case in the header: a default-button index past the button count falls back to the first button. I'm also reflowing MsgBoxResult one value per line, with the values unchanged.

The implementation file needs these functions. MsgBox should probably route through them so the headless path and the dialog can't disagree. Tests should pin the order for each button group, and that vbDefaultButton2 on a two-button box gives the second answer. They should also check that an out-of-range default, such as button 3 on a two-button box, gives the first.